The undo history for the editor is capped by entry count alone, so on large images it can eat a lot of memory. Even a small edit can cost a full snapshot. History should stay inside a memory budget while still keeping the first image. Each entry should cost roughly what changed since the previous one, and every kept entry must still undo and redo exactly.

Right now FormCreate builds the history with THistoryList(kHistoryCapacity). The only limit is the entry count, and nothing tells the history which part of the bitmap changed between records. The list already shares unchanged blocks between snapshots. The bitmap will soon track a changed rectangle, which the canvas widens and which the writable views, Assign and loading set to the whole image. So the history can copy only that rectangle when it records or restores. I pass a memory budget into the constructor from HistoryBudget() in a new header. Keeping the size policy in one place seems better than hard-coding a number in the dialog.

AssignShape goes away. The preview code gets a reset that goes through preview.cpp, and ResetPreview moves out of the shape tools. Probably nothing else calls AssignShape, but I still need to check. The history code has to clear the changed rectangle after each record and restore, and mark the whole image changed when the history is initialised. Tests should pin down several things. Memory use stays within the budget even for changes that don't pack. The first, second-to-last and last entries survive. Every kept entry restores exactly in both undo and redo. Small changes share the unchanged blocks.